The exam window (TfrmSRCFragen) and the choice sheet (TChoiceSheet) each keep the same hand-written clock logic for the run's timers. Both hold a single-shot system timer and an elapsed-time counter. Both bring the run's timers up to the wall clock before an event, pick wall time from either the environment's wallClock or the counter, and re-arm for the next deadline with clamping. The two copies can drift apart. Any fix to virtual-time handling or the wait clamping has to be made twice. The timing behaviour should live in one place and be shared by both windows, with no change in what the user sees.

Today each window has a QTimer clock_ and a QElapsedTimer wall_. The constructor sets clock_ single-shot, connects its timeout to advance run_.timers to wallNow() and then render(), and starts wall_. wallNow() prefers environment_.wallClock when set, else wall_.elapsed(). syncClock() advances the timers only when virtualTime is off. armClock(), called at the end of render(), does these steps:
- returns early under virtualTime;
- stops the timer when nextDeadline() is empty;
- otherwise starts it with the wait clamped to zero below and INT_MAX above.

This code is duplicated almost line for line between the two windows, which is the whole problem.

I'll pull this into a RunClock class. Its constructor takes the run's timers, the virtualTime flag, the wallClock function, and a callback to run after a timeout advance. It exposes sync(), arm() and stop(), and it owns the QTimer and the elapsed counter. The windows keep a thin syncClock() that forwards to clock_.sync(), so act() stays unchanged. render() calls clock_.arm(), and the choice sheet's destructor keeps calling clock_.stop(). I'd rather have a member object than a shared base class. Both windows already derive from different Qt classes, and composition keeps the timer's lifetime tied to the window's.

Member order now matters. clock_ references run_.timers, so it must be declared after run_. In both headers RunClock clock_ replaces the old QTimer, after run_ and player_, so the initializer list is valid. The render callback captures this. If the timer could fire during construction, it would reach a half-built window. A single-shot timer only fires once arm() is called from render(), so that should be fine.

The climits and QElapsedTimer includes go away from the windows. Tests should pin down several cases:
- under virtualTime nothing fires on its own;
- a timer switched on counts from the event;
- an empty deadline stops the clock;
- a past deadline fires at once;
- an injected wallClock is respected.